The index code reads and writes its on-disk layout (the 1024-byte file and tag headers, the common page header, branch entries, and the packed leaf fields) using bare numeric offsets such as 12, 14, 18–24 and 1024. The same numbers are repeated across node encoding, node decoding, header reading and tag loading. Nothing ties the reader to the writer, so a slip in one place would silently corrupt or misread indexes. I want every field offset to have a name defined in one place, with files on disk staying byte-for-byte identical.

Right now `Cdx::decode` and `Cdx::encode` treat a page as raw bytes. The attribute word sits at 0, the count at 2, and the left and right neighbours at 4 and 8. Branch entries start at 12, each `keyLen + 8` bytes: the key, then a big-endian record number and child page. A leaf instead has its free count at 12, the record mask at 14, single-byte masks and bit widths at 18 through 23, and packed entries from 24 upward, with compressed key bytes growing down from `kPage`. `fits` repeats the `(kPage - 12) / (keyLen + 8)` capacity formula that `decode` uses to throw "previše ključeva u čvoru". `load` rejects page offsets below 1024, which is the header size. Every one of these is a literal, and each appears in more than one place.

The risk is drift, not a bug that exists today. The encoder writes `p[23]` and the decoder reads `p[23]`, and only a reader checking both sides can tell they mean the same field. The same applies to the 12 in the branch-capacity check and the 12 where branch entries start: they are one fact stated twice. The tag-header loader, `writeTagHeader`, `readHeader` and `writeFileHeader` have the same problem with 8, 12, 14, 15, 504–512, and the mark fields at `kMarkOff + 4/8/12/16/20`.

I'll put named constants in the shared format namespace next to `kMagic`, `kMaxTags` and, probably, `kMarkOff`/`kPage`/`kLeafArea`. Each group gets a short comment describing the layout. This file then uses the page and leaf names, and the header files use the header and mark names. I considered a packed struct overlaid on the page buffer, but it fits poorly. Branch entries have variable width and mixed endianness. Leaf entries are bit-packed with a width that varies per page. Key bytes fill from the end. Struct packing and alignment would add portability worries the byte helpers already avoid. Named offsets keep the existing `le16`/`le32`/`be32` style and change nothing about how bytes are assembled.

Every name must map to exactly the literal it replaces. The leaf fields at 18 through 23 are adjacent single bytes, so any off-by-one would shift every later field. I'll add a `static_assert` that `kLfEntries + kLeafArea == kPage`. That ties the entry start to the leaf area used in `fits` and in the free-count computation, so changing one without the other fails to compile. `kHdrSize` serves two purposes: it is the header byte count and the lowest valid page offset in `load`. Both are 1024, and the first page legitimately follows the file header. `kBranchEntries` likewise covers both the entry start and the capacity arithmetic, which is correct because they are the same quantity. `kMarkEnd` replaces the `kMarkOff + 20` buffer size.

The other files need the same treatment, including `readRoots`, which checks the key length at offset 12 in a 16-byte read; that read still covers `kHdrKeyLen`. A few spots still pass `h` with no offset for the root at 0. A `kHdrRoot` name exists for that field, and using it there is optional.

Tests should pin byte-exact compatibility. Encoding known branch and leaf nodes should produce the same bytes as before, and decode must round-trip them. Existing index files should load and rewrite unchanged. `load` must still reject offsets below 1024, unaligned offsets, and offsets running past `fileEnd_`. `fits` and the decode capacity check must agree at the exact boundary of `(kPage - 12) / (keyLen + 8)` entries.